File access in the converter is done with raw OS calls in several places: the check that the current folder is writable, the line reader for text imports, and the reading of a table's header. The buffered byte-file code also opens files straight through the OS. Because of this, write failures cannot be tested except against /dev/full, and that test is skipped where the device is missing. All file access should go through one file-system layer that tests can replace, for example with one that runs out of space. This makes the failure paths testable on every machine. Reading text line by line should be done once and shared.

Today `ByteFile::create` and `ByteFile::open_read` take only a name and go to the OS themselves. Existence, erasing, renaming and copying are free functions (`file_exists`, `erase_file`, `rename_file`, `copy_file`). The conversion run checks writability with its own `mkstemp`/`unlink` probe and turns `errno` into text with `os_error_text`. The text import has a private `LineReader` over a raw descriptor, with an `fstat` check that refuses folders. The table layout reader does `open`/`fstat`/`pread` itself. So there is no single seam where a test can make a write fail. The only write-failure test opens `/dev/full` and skips when it cannot.

I'll make every caller hand in a file-system object explicitly. The run takes it from `session.files()`, the import from `context_.files`, and the layout reader gets it as a parameter. The byte-file constructors and `copy_file` take it as their first argument, and erase, exists and the no-replace rename become its methods. A process-wide switchable default would be less typing. But passing the object makes it plain which code touches disk, and it lets one test use a size-limited fake while the rest use the real one. In the tests I bind a single reference to the real file system at namespace level, so the existing cases change only in their call sites.

The folder probe moves behind the layer as `try_folder_write`. It returns an empty string on success and the reason otherwise. The run then just prints that reason, and the separate error-text helper no longer needs its own test. I still need to check whether anything else calls it before dropping it. The test must pin two things. First, a writable scratch folder is left empty afterwards, so the probe file really is removed. Second, a current folder that has been deleted yields exactly `strerror(ENOENT)`.

The import's line reading becomes `read_line(limit, line)` on the byte file. It returns the length taken, 0 at the end with the line cleared, and -1 on a file that was never opened. Its semantics must match `LineReader::next`. The LF is kept, CR before it stays, a line longer than the limit comes back in limit-sized pieces, and a last line without LF is still returned. The test uses text longer than the internal buffer, so a three-million-byte run of x's crosses refills and splits into three pieces at a limit of a million. In the import, a first `read_line` below zero means refuse. A later error ends the import like end of file, as before. The folder refusal is now covered by opening a folder for reading being invalid, which the existing invalid-files test already checks.

Write failure now uses a size-limited fake of four bytes. A short write is buffered, so `write` succeeds, `close` fails, and the file holds exactly "held". That also shows a partial flush keeps what fit. A write of `kDirectWrite` bytes goes straight to the file. It must fail at once, every later write must fail too, and `close` must still report failure. So the error has to be remembered, not cleared.

The test file needs `<cstring>` for `strerror`, `<filesystem>` for the emptiness check and `<vector>` for the collected lines. The layout reader now checks the kind for a regular file before opening for read only, and reads through `read_at`. That keeps its earlier refusal of anything that is not a regular file.